The Windows agent's end-to-end tests cover greeting and access rules. They never check how the daemon behaves when it is started wrongly. Nothing confirms that missing, malformed or surplus arguments print the usage text and exit with status 1. Nothing confirms that starting it on a port another agent already holds reports that the port is in use and also exits with 1. Both behaviours are user-visible and should be pinned down.

The wine_agent fixture currently forks the agent itself. It always passes exactly one argument, its own free port, and sets the KVS_ environment and working directory inside its constructor. So the tests can only ever run the daemon the correct way. To test bad invocations I need a way to start an arbitrary Windows program under Wine with chosen arguments. The output should go to separate files, and the process should run in its own group. That is why I am pulling the fork/exec out into a free start_windows function plus a sweep_group helper, which wine_agent then reuses. I leave out the Wine server when sweeping, because other tests may share it.

The new test starts a real agent first and connects to it, so its port is provably taken. It then runs four cases: no arguments, a non-numeric "12x", four arguments, and the busy port. Each must exit with 1 within kExitMs. The first three must print only the banner plus the Provex-I-USAGE line on stderr, with nothing on stdout. The busy port must print the "already used" message on stdout and only the banner on stderr. I compare with CR stripped, since Wine emits CR LF. I write the outputs into the agent's directory under serial-numbered names so runs don't clobber each other. I sweep each group after it exits in case Wine left anything behind.